Table column headers and gallery items each wrap captions in their own way. The header cuts a word wider than the line with "…". The galleries keep their own wrapping code. Captions should wrap the same way everywhere, and gallery words should break with hyphens in the captions' language.

This header declares captionLines, and its source file defines it. It splits the simplified text at spaces, fills lines with whole words measured by QFontMetrics, and elides with Qt::ElideRight in two cases: on the last line when words are left over, and for a single word wider than the line. The galleries already have a richer wrapCaption/captionWidth that returns an ItemCaption, breaks at "/" and "-", and hyphenates long words. So there are two wrapping routines that disagree. I am moving that logic into core/texts/caption_wrap.h and deleting captionLines from this file and its source, so nothing here wraps text anymore. Including the shared header here gives the column header code access to the common routine.

What still needs a look is every caller of captionLines, probably the FittedHeader painting and its sizing, because they have to move to the shared routine and read its lines. The gallery delegates also need a setHyphenation hook so they can receive the language's patterns. Tests should check three things: words wrap the same way in the header and the galleries, a long word without patterns is cut with an ellipsis, and the last line is elided when words remain.